Writing the same content to HDF5 twice gives files that differ byte for byte. This happens because groups and datasets record their creation and modification times. Output should be reproducible, so that identical results give identical bytes and can be compared or checksummed directly.

Right now create_group calls H5Gcreate2 with H5P_DEFAULT as the group creation property list. The dataset writers elsewhere build a plain H5P_DATASET_CREATE list, or pass H5P_DEFAULT. Under the defaults HDF5 tracks object times, so every group and dataset header stores a timestamp. That timestamp is one thing that changes between runs with the same content. The fix is to turn off H5Pset_obj_track_times on each creation list. I will put this in one helper next to create_group. The helper takes the property class and the path/name used for errors, so every caller gets the same behaviour and the same std::system_error reporting. I prefer this to patching each call site by hand, because a site that gets missed brings the timestamps back.

Each place that creates an object needs attention. The callers that call H5Gcreate2 directly should switch to create_group. Where a caller needs its own link properties, as with intermediate groups, it should pass the untimed list instead of H5P_DEFAULT. Dataset writers start from the untimed list and then add chunking on top. The file-level superblock and other metadata may still differ between runs, and that probably needs a look. A test should write the same content twice and compare the bytes, and it should cover both groups and datasets.